The file service's test file has become the home of every test about how a write replaces a file: whole-or-nothing writes, leftover temporaries, links, permissions, long names, writes killed midway. Now that replacing a file is being made its own piece, those tests belong beside it. The shared test folder setup also drags the file service in with it, so other test files cannot use it. The file service tests should check only that a store call reaches the replace correctly, including its "expected-identity" header. The folder setup should be usable by any file operation's tests.

Today this test file includes file_service_fixture.hpp, which defines kEveryPath and a FileServiceTest fixture that holds the test folder, the lock folder, ways to read what a write left behind, and also store, storeCall and storeExpecting. Most of the storeTextFile tests here exercise the replace mechanics rather than the service. Some check that exactly the bytes land and no temporary remains. Others keep permissions and follow links, dangling or chained, and refuse a loop of links. The remaining ones fail on a missing folder or a directory, survive an RLIMIT_FSIZE cut or a forked writer killed by SIGXFSZ, clean only unlocked temporaries of the same file, write the longest name the folder accepts, and name the true reason behind a folder without search permission. The service header's comment still spells out that whole mechanism, and it declares kChangedOnDisk.

The replace is moving out to its own unit with replaceAtomically, and kChangedOnDisk moves to atomic_replace.hpp. The storeTextFile comment shrinks to point there. The mechanics tests should follow it into atomic_replace_test.cpp and drive the replace directly, not through a HostCall. If they stayed here, every replace behaviour would be tested only through header parsing and path admission, and the new unit would have no tests of its own. Keeping copies in both places would mean two sets to maintain for one behaviour.

For the fixture to serve both test files, it must stop depending on the file service. I rename it FolderTest and move it into folder_fixture.hpp, including host_call.hpp instead of file_service.hpp, probably for Answer and Bytes; that needs a look. Its comment now describes just the folder, the lock folder beside it, and the inspection helpers. The service-specific pieces (kEveryPath, store, storeCall, storeExpecting) come back into this file as a thin FileServiceTest deriving from FolderTest. Here kEveryPath becomes a plain const in the anonymous namespace. I move folderWithoutSearch into the shared header as an inline function, since the replace's permission test probably needs it too. It stays in use here, because the PathReasonTest case that expects "Permission denied" still relies on it. The PathCase make functions now take FolderTest&, which is all they touch.

The includes shrink with the removed tests: fcntl, sys/file, sys/resource, sys/wait, csignal, fstream and iterator go. atomic_replace.hpp comes in for kChangedOnDisk and file_identity.hpp for identityOf. The remaining tests still use the socket and stat headers and the sparse-file helpers. The percent-decoding and bad-call tests stay, because they concern the call, not the replace.

What the service still owns is carrying the "expected-identity" header into the replace. One test should pin that down. First I write "old" and store "new", expecting the identity of "old". The answer must read "text " plus the identity of "new". Storing again with the now stale identity must fail with text starting with kChangedOnDisk and must leave "new" on disk. Finally, a store without the header must answer "null". That covers the header being read, the expected value being passed on, the answered identity, and the unconditional path. It does not repeat what the replace tests already prove.

Edge cases are mostly about keeping coverage while moving it. The privilege-dropping test skips when it cannot run as nobody, the rlimit test restores limits and signal handlers, and the fork test changes them only in the child. Those must keep that care where they land. I also need to check that nothing else still includes file_service_fixture.hpp or uses the old FileServiceTest from the header. Every other user of kEveryPath needs its own definition now.